At start the font set-up first checks that every font folder has an up-to-date cache, including folders nested at any depth, and only then builds the fonts. Today each of those caches is read twice: once by the check, which then lets it go, and again by the build. That adds avoidable start-up time and page faults. Each cache should be read only once while the check keeps its behaviour. The stale-cache test should also cover a font added in a subfolder of the user's fonts folder, not only in the folder itself.

Today `caches_current` collects the configured font directories and loads each one's cache. It stops with false at the first one that is missing or stale. For each cache it appends the cache's subdirectories to the list, so nested folders are covered too, and then calls `FcDirCacheUnload` right away. After that, building the fonts for the chosen configuration loads the same cache files again. On a system with many font folders that means two rounds of opening and mapping. As I understand fontconfig, it reuses a cache that is already loaded from the same file. So keeping the check's caches loaded until the build is done should turn the second round into lookups.

My plan is a small RAII holder, `HeldCaches`, that collects the `FcCache` pointers and unloads them all in its destructor. `caches_current` takes a pointer to it and hands over each cache instead of unloading it. In `font_config` the holder lives inside the initialising lambda, so the caches stay loaded through the build and are released once the configuration holds its own. I make the holder non-copyable so no cache is unloaded twice. If the check fails partway, the caches already held are simply released when the lambda returns, and the fallback to the own-cache configuration is unchanged. I also need to make sure `<vector>` is included here, and update the comment to say the check covers every depth.

The test should run in two cases, a font added to the fonts folder itself and one added in a nested folder, whose cache is a different file. Since the test can't easily tell which cache file belongs to which folder, it should lock every `.cache-8` file and then show that start-up still finishes without waiting for those locks. A separate benchmark, run in a fresh process each time, can compare the checked set-up against a plain fontconfig build by time and minor page faults.